If the program is killed after a print, or ends with no screen to speak in (logout, closed terminal, lost display), the open report never gets its PDF, and the student is never told where it went. The next start should finish such reports: PDF beside the text copy, or in the home or temporary folder. One message should say where they are. Also, a text copy replaced by another file must never be named as the copy.

Today QtReportPrinter keeps the document only in memory and in its text copy. EndSession writes the PDF and tells the student, but a kill after PrintBlock leaves only the .txt on disk, and a quiet session end saves with nobody told. CopyPath returns the text path even if some other file now stands under that name. I'll keep a note per open document in $XDG_STATE_HOME/heatx through report_notes.h. The note holds the absolute text path, device and inode, apparatus, student, stamp, stem, font and size. I drop it in a new Told(document) once the student has actually seen the message. A static FinishLeftReports(notify), queued from main after Start, rebuilds each PDF and sends one message. It names copies that are gone or swapped. Keying on device/inode, not just the path, is what catches a stranger's file. AllOnDisk also has to check StillAtPath. ClaimTextCopy should stop its mkpath, since folder creation belongs to the caller.

Tests set XDG_STATE_HOME to a temp folder. They should check that exactly one note exists while a document is open and none after End. A swapped copy must not be named, must go to home, and must be left untouched. A killed saver has to be finished on the next start.